Some scrollback tests reach straight into the terminal's internals: they set `curAttr` by hand and read cells out of the buffer's line storage. Tests like that break whenever the internal layout changes, even if the terminal behaves the same. The scroll tests should keep only checks that hold up under such refactoring.

`ScrolledLinesAreBlankedWithTheCurrentBackground` writes `terminal->curAttr.fg` and `.bg` directly rather than feeding an SGR sequence. It then moves to the bottom row, feeds a newline, and reads `screen.lines()[screen.yBase() + 4]->getCell(3)`. It expects code 0, a default foreground and the ansi256(4) background. So it depends on the attribute struct, the line vector, `yBase` indexing and `CharData` fields all at once. The same cleanup in the other test files drops or rewrites checks on `tabStops`, `savedX`/`savedY` and mode booleans, and prefers observable replies such as DECRQM.

Rewriting this test through observable output would need a way to read a cell's attributes back, and I don't want to invent one here. I'm deleting the test outright and leaving the scroll logic untouched. That drops direct coverage of background-colour erase on scroll. I still need to check whether another test covers blanking with the current background through public behaviour, and if not, add one later using SGR input.